Today the only way to read a file is to load all of it into memory at once. A large file may then have to be held twice, once as raw bytes and once as whatever is built from it, and that can be too much. Callers need a way to take a file in pieces, in order, under the same size limit and with the same refusal of non-regular files. They also need a way to stop reading partway through.

readWholeFile opens the path through openRegularFile, so links are followed, and devices and pipes are refused. It reads at most maxBytes + 1 bytes into a single QByteArray. That is fine for small files. A caller that parses or copies the content, though, ends up holding the raw buffer and its own result together. I want a sibling function that hands the bytes to a callback as QByteArrayView slices of at most chunkBytes. I choose a std::function<bool(QByteArrayView)> rather than an iterator or a reader object. It keeps the header small, and the bool return lets the consumer stop early; stopping early counts as success, not as an error. Errors use the same FileResult shape and FileErrorKind values as readWholeFile.

For edge cases, I refuse the file up front with TooLarge when st_size exceeds maxBytes. I also keep a running total, because the file can grow while it is read, and that total must stop the read once it passes maxBytes. A chunkBytes of zero or less is clamped to 1, and EINTR is retried. Tests should pin these down: the chunks arrive in order and none is larger than chunkBytes; stopping early returns success; an oversized file gives TooLarge; a pipe is refused; an empty file never calls take. The header also needs QByteArrayView and <functional>.